When month closing fails, the operator sees the engine's raw English message on the message line. A missing database right is the one case put in Russian. When the disk fills during closing, the operator gets an English error that does not say the disk is full or which folder is affected. Other engine refusals also appear in English. Reindexing can begin with too little free space and fill the disk partway through, which can leave the database damaged.

Every closing failure should be told in the operator's words, with the engine's own text kept for the log and the board. Reindexing should refuse to start when there is not enough room.

In MonthClosing, the catch block builds the message from e.what() directly. It checks whether the exception is a sql::DbError with DbFailure::NoPrivilege. If it is, it puts the text from data::MissingGrantText ahead of the raw text. Otherwise the raw text is shown as it is. So every other refusal reaches the message line in English: a full disk, or a name clash such as an index name already taken by another table. Reindexing never checks free space before it loads periods and rebuilds. A disk that fills halfway through can leave pages the engine can neither read nor drop.

I will move the wording into a helper in the anonymous namespace, ClosingFailureWords. It looks for two kinds of failure. The first is a full disk, which I detect from the message text with os::FullDiskFolder because a full disk can surface as several exception types. The second is a sql::DbError, which I word with data::DbErrorHeadline. That covers every kind of DB error in the operator's words, with the missing-grant case included, so the separate NoPrivilege branch is no longer needed. For both kinds I send the English text to std::cerr and add it to the board through AddToBoard, so support still sees it. For a full disk I add "Освободите место и повторите закрытие". Any other exception keeps its own text unchanged. This is probably correct for our own runtime_errors, which are already in Russian; WholeFileError, for example, now carries its reason in words.

For Reindexing, I call worker::ReindexRoomShortfall(p.db) before any loading. If it returns a shortfall, I throw it as a runtime_error so the existing catch path reports it. The shortfall text is already worded for the operator, and a plain runtime_error passes through the helper unchanged.

I need to include the headers for iostream, stdexcept, db_error_text, full_disk, closing_room and file_load, and drop missing_grant. Tests should cover three things. An engine refusal, such as a stray index with the new month's index name, must show a Russian message, leave the databases unchanged, and keep the English text off the message line. A full-disk closing must name the folder. Reindexing on a nearly full disk must be refused before it makes any change.